The service-discovery driver allows only one device per interface scope id. A second device on the same interface is refused, and so are two devices on routable addresses, which all resolve to scope id 0. Only a link that has already been seen should be refused. Every distinct device should be published.

At present the driver keys each known server on its scope id, and tests read that key back through unique_ids(). A second announcement on scope id 5 is logged as "Server allready registered" and dropped, even when it comes from a different device. Routable addresses make this worse, because the lookup gives every one of them scope id 0, so only the first such device is ever published. The fix is to identify each device by its link, meaning the address, scope id and port together. I am not simply extending the scope-id check, because that key cannot tell devices apart.

The tests then check links(), which returns strings such as "[fd00:5a::1]:port". In this real-avahi test the link is fd00:5a::1 with the device's port. Other tests have to change as well. Two devices sharing scope 5 should both be published, and a third name that leads to a's link must still be refused. On stop, each of the three devices should be withdrawn exactly once. Two devices on routable addresses with scope 0 should both be published and reconnected after the host ends their link. The zftp_client answered() flag probably helps decide reconnection, but that still needs a look.